Byte code from the data file's code chunk is checked the moment each code object is made. While the chunks are still being read, calls in that byte code hold function-reference chain distances rather than function ids. Valid code can therefore fail the check, or bad code can pass. The check should run only after the function references have been resolved.

Right now the CCode constructor calls VM_VerifyCode directly on the chunk bytes. If the check fails, it marks m_LoadFailed, logs "Malformed byte code in <name>: <reason>" and records it through Code_Error_Compile. If it passes, it builds the buffers. The trouble is that code objects are made while the loader is still reading chunks. At that point the calls still carry chain distances, which only become function ids once the function references have been read. So the verifier sees values that are not final.

My plan is to always build the buffers, mark the object m_Unchecked, and move the check into CCode::Check, which runs only once per object. When checkLater is not set, the constructor calls Check straight away, so behaviour outside the load stays as it is. When checkLater is set, Code_CheckChunkCodes later clears the flag, walks g_ChunkCodes, and checks the pending objects. That list is newest first, so I reverse it to check the oldest first. The walk stops at the first failure and copies the message out so the loader can report it.

A failed object drops its byte code and debug table so that it never runs. The loader still needs to set checkLater and call Code_CheckChunkCodes after it reads the function references; that part needs a look.

Tests should pin down three things: nothing is checked before resolution, the first failing object is the one reported, and a failed object keeps no byte code.